The key-case table has an entry, "person logged in an XML file", whose two INSERT statements are character-for-character identical. It proves nothing about how keys are compared and only adds noise to the suite. It should go, leaving every remaining case something that is actually tested.

Each entry in keyCases pairs a description with two statements that are meant to resolve to the same key despite some difference. The menu-item entry, for example, differs only in the case of 'ZlecPar'. The kdtPityZ entry has no difference at all: Typ, JK, Rok, UID_tblPracownicy, Zbior and UID are all the same in both. It would pass for any key logic that is deterministic, so it cannot catch a regression. Rewriting it to vary some field would be a new case with its own expectations, and I don't know which variation the key rules should tolerate. Dropping it is the honest option. The other entries in the table stay as they are.

Alongside this, numberTextOf moves from an optional scale to a plain int that uses -1 for "no scale". A negative fifth argument now counts as having no scale. The existing number-text tests probably deserve a look to confirm that a scale of 0 still rounds and pads, and that the money style applies only when no scale is given.